When one of the background workers behind a wallet series throws, nobody finds out. This covers a curve run, the worst-run analysis and the market-timing analysis. The report callbacks only receive data, so a failed curve or analysis can look like a real result, or it can simply vanish. I want every report to carry the error text of a failed worker. A failed curve should say so and have no statistics. A failed worst run or market timing should report its error once, with no figures taken from cleared items. The next successful run should report no error.

Today the series reports results through callbacks that carry only the payload. CalculateRiskReward hands over a TWorstrunData and CalculateMarketTiming hands over a TMarketTimingList. Calculate delivers a TCurvelist whose entries have no way to say that a curve did not finish. If a worker throws, the callback has nothing to pass the reason through. The GUI and the CLI then can't tell "computed, and the numbers are zero" apart from "never computed". That gap is the whole problem: the failure has no channel back to the caller.

My plan is to add an error string to the two analysis callbacks. For curves, the TCurveData entry itself carries an Error and a Valid() check, plus a CurveFailureText helper that builds the user-facing sentence from CurveLongName. I keep the error per curve rather than one error for the batch, because curves are independent. One broken curve should not hide the other curves' good statistics. The worst run and market timing are single results built from many workers, so one error string per report fits them. I prefer passing the error with the data over a separate failure callback or a getter polled afterwards. A separate path could race with the report or be forgotten, and the callback already runs at the one moment the result is final. Higher-level wrappers such as the worst-run analysis object can prefix their own wording on top.

To test this without a real fault, the workers need a test-only way to throw on demand. I'll use an environment variable, ORVANDEL_TEST_WORKER_FAIL. It names the worker kind ("worstrun", "timing") or a specific curve ("curve5", probably keyed by the curve's number). The thrown message reads "test failure in <name>". A TScopedEnv helper sets the variable for a block and clears it afterwards, so a later run in the same test proves the failure doesn't leak.

There are edge cases to pin down. When a curve fails, its statistics must be zero, not partial, and the neighbouring curve must still be valid with positive final capital. When the worst run fails, every run in TWorstrunData must come back cleared (Week() of 0). The callback must still fire exactly once, not once per failed thread. When market timing fails, no item may be left marked Computed. This matters because several workers fill the list, and a half-filled list would otherwise render as real figures. The error must also be reported once, no matter how many workers hit it. An aborted run still reports nothing, and that existing test only needs the new callback shape.

Every existing caller has to change to the new signatures. That means the other tests in this file, plus the market-timing tests' Direct helper and their test of an analysis stopped by the program flag. Beyond the tests, the CLI backtest and the performance tab must take the string and show it. The performance tab probably needs a non-modal message box, because the report arrives from a worker.

The new test should run two curves with curve 5 failing and check the valid, error and text results. It should then fail the worst run and check the single call, the exact message and the cleared data. Then it should fail the timing and check the single call, the message and that no item is computed. Finally it should repeat the worst run with no failure set and expect an empty error, then wait for all threads to drain.